A BMP file whose pixel data stops before its end is currently accepted as a good picture. Qt's bitmap reader reports such a file as read, and it leaves the missing rows as whatever fresh memory happened to hold. The hash and grid we compute for that file can therefore change from one run to the next. A truncated bitmap should be refused with a load failure that says the pixel data is cut short. The same bytes padded with zeros to full length should still load and hash the same way every time, whatever the allocator leaves in fresh memory.

Right now ReadQtImage opens a plain QFile on the file's descriptor and hands it to QImageReader. If the format is not given, it lets the reader sniff it from the content and checks that the result is one of allowedFormats. It reserves memory from the reported size and calls reader.read. Once the format is accepted, the only thing that turns into a dfLoad error is read returning false. For a 24-bit bitmap whose rows end early, Qt's reader still returns true. The rows it never filled are left with uninitialised QImage memory, and that memory flows into the hash and the DCT grid. Results become nondeterministic, which breaks the point of hashing.

Qt gives no signal for this case, so I need to notice it at the device. I plan to subclass QFile, override readData, and set a flag whenever a read returns fewer bytes than asked. For that to mean "the reader asked past the end", the device has to be opened Unbuffered. Otherwise QIODevice's buffer would issue its own large reads and the short read would happen while the reader is still well inside the file. I reset the flag just before reader.read, so that format sniffing and size probing don't count. I also keep the format that was actually decided, either the given one or the found one, so the check applies only when it is "bmp". Other readers may legitimately read up to or past EOF. Guessing the expected pixel data size from the BMP header myself would duplicate the reader's logic and miss RLE and bitfields variants. Watching reads matches exactly what the reader did.

There is an edge case to consider. The bitmap reader might ask for more than the rows need on a complete file, which would refuse good bitmaps. The padded copy in the test guards against that. The existing bitmap tests should probably also still pass, which is worth running. The flag only records a short read and does not stop the decode. The refusal happens after read completes, which is fine because the image is discarded anyway. The header comment in the declaration needs a sentence saying truncated bitmaps are refused with dfLoad.

For the test, I build a 128 x 96 24-bit bitmap with BmpBytes, 36,918 bytes in total, and cut it to 33,226. The cut file must be refused with "LoadFromFile failed!" and the detail "Pixel data cut short". The zero-padded copy must load. An in-process check alone does not prove the result no longer depends on fresh memory. So the test relaunches its own binary, filtered to a disabled child test, with MALLOC_PERTURB_ set to 0, 1, 85 and 170. It passes the folder through an environment variable. The child prints one RESULT line per file: the refusal text, or the hex hash followed by the grid values. The parent expects exactly two such lines, expects the first line to be the refusal, and expects every run's output to equal the first run's.

The child test skips itself when the variable is missing, so running it directly with disabled tests enabled does no harm. It flushes stdout so the parent reliably sees the lines. It needs QCoreApplication for the executable path, QProcess, and cstdio.